Following a log file loses or drops lines in several ways. An empty line appended once the reader has reached the end of the file is silently dropped. When the file is copied away and truncated in place, anything written after the last read but before the copy is lost. When the file is replaced under its path, the reader switches to the new file at once, although the writer may still be appending to the old one, and a second quick replacement can be missed. Changes are also only noticed on a 500 ms poll. A followed file should yield exactly the lines a fresh read would, picked up promptly.

Right now `run_file_reader` sleeps in `wait_at_end` for `kPoll`. It only polls the descriptor, together with the stop wake fd, when the reader is idle, as with a pipe. For a regular file nothing wakes it early. After the pause, `follow_rotation` either rereads from the start, when the file shrank or was rewritten past its old end, or, if the path now names a different inode, reads the rest of the old file and swaps to the new one right away. Blank lines are handled through an `at_end` flag. It is set at every EndOfFile or Partial, and the next empty line is then treated as the line feed of a line already delivered. That is only true after a partial line was pushed out by the partial-line wait. In every other case a real blank line appended while following is dropped, and the existing test even enshrines that.

For blank lines I replace `at_end` with a narrower `cut_short` flag. It is set only when `deliver_pending` fires after `kPartialLineWait`, and it is cleared by the next line taken and after rotation. A small `take` helper applies it. A test should append text in steps, including blank lines, CRLF blank lines, and a line finished within the wait, and compare the result with a fresh parse of the whole text.

For waking, I route `wait_at_end` through a file-change watch on the path. It falls back to `stop.wait_for` only when there is no wake fd, the watch is inactive and the reader is not idle. Otherwise it waits on the watch, the stop fd and, when idle, the data fd. The watch has to be re-pointed with `watch_file` each time the reader moves to another descriptor. I still need to confirm that the watch keeps `kPoll` as an upper bound.

For copy-truncate, the lines between the point read and the truncation exist only in the copy. Before rereading from the start, I look for that copy beside the file. I recognise it by content rather than name or age: the copy must hold the same trailing bytes just before `pos` that were last read. For that I split the pread comparison out of `still_holds_what_was_read` into `compare_tail`. It returns -1 on a read error, which the old check keeps treating as "still holds", while the new `holds_what_was_read(fd, pos)` demands a definite match and a non-empty tail. Then I seek the copy to `pos`, read it to its end with the reader temporarily reset onto it, and reset back. Cases should cover `app.log.1`, a dated name, and enough new lines to cross the read buffer.

For replacement, switching at once loses what the writer appends to the old inode until it reopens the path. So I only leave the old file once it has been still for a pause. I judge that by its mtime being at least `kPoll` old against the realtime clock. As a fallback for an mtime in the future, which makes the difference negative, I also accept its size being unchanged for `kPoll` by the steady clock. Meanwhile each new file seen at the path is opened immediately and queued in a deque, skipping ones already known by dev and inode, so a second replacement before the switch is not missed. A file that vanishes from the path simply leaves the old one in use.

Queued descriptors must be closed when the reader stops. On a switch, `size_seen` and the size-stability tracking are reset for the new file. The shared "read everything left" loop becomes `read_rest`, used both for the copy and before leaving a replaced file. The header comment should describe the change-driven wake-up and the reading of the rotated copy.